When the kept file of unsaved records has to be read whole during a read-out, because its index is lost or of an older form, the read-out window shows nothing of that work. A large file makes the window look stuck. The window should name that work and show bytes read on the bar, then return to what it showed before once the work is over.

Today RdOutCallback sets the status text from the phase on every call. It only sizes the read-status field and drives the gauge in phase 1, and does that sizing once per transfer inline. A rebuild of the kept file happens inside another phase, so it needs its own phase value, PhaseKeptFileRebuild, reported through the same callback. The dialog then has to treat it as a nested interruption rather than a new phase. On the first rebuild call I save the status text, read text, gauge range and value in an optional. When done reaches total I restore them. Any ordinary phase clears the saved state, and OnInitDialog clears it as well.

I pull the field sizing into FitReadStatus and the gauge update into ShowGauge so both paths share them. FitReadStatus should only ever grow the field, so the rebuild's text cannot shrink the layout that phase 1 sized. When the byte count does not fit an int, the callback shifts it down and passes kind -1. The dialog then leaves the read text empty and still moves the bar. A GUI test should check that the rebuild label and the bar appear, and that the earlier labels and gauge come back afterwards.